The ToolErrorInStageIsTheFixedFailure test in the runTool tests is laid out differently from what the project's automatic formatter produces. A formatting check or reformat pass flags it, creating noise. It should match the formatter's output, with no change to the test's behaviour.

Right now the EXPECT_EXIT call in ToolErrorInStageIsTheFixedFailure opens runTool on the same line as the macro. Each of its arguments then hangs off a deep indent, and the lambda that throws ToolError(ToolError::kEncodingFailed) is broken over three lines. That is not what the formatter emits with the project's settings, probably because the line-length limit lets the short lambda fit on one line. The formatter then prefers to break right after EXPECT_EXIT( and indent the runTool call by a fixed step.

I'll apply the formatter's layout instead of hand-tuning another arrangement, so later runs leave the file alone. The arguments stay as they are: kInfoArguments, the throwing lambda, 10s, testing::ExitedWithCode(1) and kFailureOnly. Only whitespace and line breaks move. Nothing else needs changing, and no new test is needed. The existing test should still pass unchanged, and a clean run of the formatter check on this file is the confirmation.